The company picker (frmSelCompWIP) shows a plain purple block where the other company picker shows the program's picture. The two pickers should look alike, with the program's picture beside the company tree in both, so users see the same dialog wherever they pick a company.

Right now frmSelCompWIP builds its own QLabel as the picture: a fixed width of 1500 twips and a purple background stylesheet. It passes that label to shell::LayOutCompanyYearChoice. frmSelAccSal builds a different label, one carrying shell::ProgramPicture(64) aligned top-centre. The mismatch exists because each caller makes its own picture. Fixing only the colour in frmSelCompWIP would leave the two free to drift apart again. So I'll have LayOutCompanyYearChoice create the picture label itself, with the program picture at 64 and the top-centre alignment, and drop the picture parameter.

Both callers then call it with just the window, and the QLabel include goes from both of them. The layout file needs QLabel, and probably the ShellForms header for ProgramPicture. The header comment should say the picture is the program's and that both pickers look alike. A test should show frmSelCompWIP, search its QLabel children, and check that one of them is visible and that its pixmap image equals ProgramPicture(64).